An Update All on the currency page stores whatever rate text the server sends for a listed currency, even when it is no usable number: "nan", "-1", "0", "inf", "1e308", hex or padded text. The converter then shows nan, inf or "-0", and a rate that was fine before is lost. Bad rates should be skipped, with each such currency keeping its old rate. The user should be told which currencies were affected, and a reply with no valid rate at all should count as a failed sync that leaves the last-update date alone. A bad rate already in the store should convert nothing.

Today StoreCurrencyReply walks the parsed feed records inside one transaction. For every record whose code matches a listed currency that the store can find by name, it calls UpdateRate with the record's rate text as it is, and it reports success if anything was written. Nothing checks that the text is a number a converter can divide by. So "EUR_nan#" overwrites a good euro rate, and because the call succeeds, OnUpdateAll moves the date as if the sync had worked. The conversion fields then fill with nan, inf or a negative zero.

I want the check at the point where each record is stored, not in the parser and not as an all-or-nothing test on the reply. The loop already handles records one at a time, so rejecting only the bad record means one corrupt entry cannot throw away good rates that came with it. A record that fails the validity check is skipped, and its currency's name is remembered once. If a later record for the same currency is valid, that name is dropped from the list again. The list goes back to OnUpdateAll, which shows one message naming the currencies before it decides whether the sync failed. A reply with only bad rates stores nothing, so the existing path still applies: the sync-failed message appears and the date stays as it is.

Codes that come twice need a rule. I choose "first valid rate wins", and I track the codes already stored so that "GBP_bad#GBP_2.5#GBP_4#" ends at 2.5. The check has to be strict. Leading spaces, a sign, a comma, a bare ".", a dangling exponent, hex, empty text, a 5000-digit run, zero, negatives, nan, inf, a denormal like 1e-320 and a huge value like 1e308 must all be rejected. Plain forms such as "2.5" and "1.6e+00" must pass, and they are stored as sent, so the stored text stays "1.6e+00".

Stores written before this check may already hold such rates, so the reading side matters too. When a column's stored rate is unusable, GetColumnRate should give 0.0, and the panel should leave the other columns empty instead of dividing by it. That conversion code still needs a look, and it probably needs a guard of its own.

The tests should pin down the user-visible result. For several all-bad replies I expect two boxes: "The server sent rates that are not valid for: " followed by the names in order of first appearance and the kept-rates sentence, then "Syncronisation failed". Euro must stay at 1.25, Pound Sterling at 2 and US Dollar at 1, the Pound Sterling line must still read 1.25000000, and the date label must be unchanged. Only currencies from the list may be named. Codes the page does not list are skipped as before and never reported.

One mixed reply should produce a single box naming only US Dollar, the stored values 1.6e+00 and 2.5, a converted line of 1.28000000, and the date label moved to the test clock's "15/7/2026". A second test should write each bad value straight into the store from outside the page and call ShowLastUpdate. It then checks that the euro column's rate reads 0.0, that the euro amount stays at 2.40000000, and that the other two fields are empty.